The VST3 benchmark keeps its own private helper for choosing between the 32-bit and 64-bit channel pointer fields of an AudioBusBuffers. That logic probably also lives in the VST3 test host code. I want the benchmark to reuse the shared test helper, so the selection rule is defined once and cannot drift between tests and benchmarks.

Right now the benchmark defines a templated Channels<Sample> that returns a reference to channelBuffers32 when sizeof(Sample) is 4, and to channelBuffers64 otherwise. Run uses it to point each bus at its pair of entries in the pointers array. The vst3 test host header, tests/product/vst3/vst3_host.h, probably already provides the same thing as vst3test::ChannelsOf<Sample>. Keeping a second copy here means any fix to how sample size maps to the buffer field has to be made in two places.

I'll include that header, delete the local template, and call vst3test::ChannelsOf<Sample> at the one place Run assigns the pointers. Before doing so I need to check that ChannelsOf also returns a Sample**& reference. The assignment only works if the result is assignable, and a by-value return would not compile, since a returned pointer cannot be assigned to. I also need to check that the benchmark target can depend on the test host library. Behaviour should not change, so the existing 32-bit and 64-bit benchmark runs are enough to confirm that buffers are still wired to the right field.